Every diagnostic the engine raises ends the process, and its text always comes from the status table. That stops a line-by-line mode from answering a bad line and carrying on, and from being fuzzed in-process. It also means the driver cannot give its own message, such as naming the file it could not open. The driver needs to intercept a diagnostic before it is printed and to supply its own message text.

Today `end_with_diagnostic` and `end_naming_constant` both go through a private `end_with_message` taking a length. That helper writes the text and a newline to `result_stream()` and then ends the process. Nothing can see the diagnostic first, and no public entry takes arbitrary text. I'll rename the private helper to `end_with_text` so that the public name `end_with_message(status, message)` is free. The public one only takes a C string and passes its strlen.

The hook is a plain function pointer, `current_handler`, set through `set_diagnostic_handler` and called at the top of `end_with_text` with the status, message and length. I choose a pointer over a return-code path through the engine because the engine's texts and stacks are fixed arrays, started afresh each evaluation, so a longjmp out of the handler leaks nothing. If the handler returns, printing and exit go on as before, so callers that set no handler see no change.

One edge case: `end_naming_constant` builds its message in a local buffer, so the handler may only use it during the call. The header has to say that. The header also needs `<cstddef>` for `std::size_t` and a usage status for switches. A test should check that the handler receives the exact message and length, including the lettered variant, and that a jump back lets the next line be answered.